Several source lines across the project run past the column limit the formatter now enforces, for example the long matrix-product line in viewMatrix. The code should be reformatted so every line fits, without changing behaviour, so the formatting check passes and diffs stay readable.

In viewMatrix, the inner loop computes each element of m as the sum of four products of p and v entries. That expression sits on a single line that is longer than the column limit the formatter applies across the project. The same kind of overlong line turns up in other places as well: printf calls in the benchmarks, a test table in the frame tests, and expressions in lampOpeningBoxes. So this is a formatting pass, not a logic fix.

I break the sum after the third product and align the continuation under the start of the right-hand side, which is where the formatter would put it. I keep the terms in the same order, because regrouping floating-point addition could change the results slightly. No behaviour changes, so no new test is needed. The existing tests, such as the frame-switch test, should still pass as before, and rerunning the formatter should leave this file unchanged.